The C include scanner reports every `#include` the same way, whether it always applies or sits inside `#ifdef`, `#if`, `#elif` or `#else`. Consumers can't tell a hard dependency from an optional one such as `config.h` behind `HAVE_CONFIG_H` or anything under `#if 0`. Each reported include should say whether it is conditional. A header's own include guard must not count, because almost every header wraps its contents in one. That covers `#ifndef X` / `#define X` and `#if !defined(X)`, with or without a leading comment or `#pragma once`. Directives inside comments must not count either.

Right now the C include scanner finds `#include` lines, skips comments and malformed forms such as an unterminated quote or empty angle brackets, and records a line number, target and whether it is angled. The `described` helper in the test turns each statement into "line:target". The statement says nothing about the preprocessor nesting around it, so an include under `#ifdef HAVE_B` looks exactly like an unconditional one. I will give each statement a conditional flag and have `described` append "?" when it is set.

The simple rule is that any include nested inside an open `#if`-family block is conditional. That is wrong for headers, because every guarded header would then report all its includes as conditional and the flag would carry no information. So I have to recognise the outermost block as an include guard and leave it out. The guard is an `#ifndef NAME` or `#if !defined( NAME )` that comes before any other directive, except `#pragma once` and comments. It is followed by a `#define` of that same NAME. Its matching `#endif` is the last directive in the file, with only a trailing comment allowed after it.

I don't want to ignore every outermost `#ifndef`, because that would hide real conditionals, so each of these checks has to hold. A guard-shaped block followed by another include becomes conditional. So does one with an `#else` branch, and so does one whose `#define` names a different macro. Because of this, whether the first block is a guard is only known once the scan reaches the end of the file. The scanner probably has to remember which includes sat only inside that candidate block and clear their flag at the end if it qualifies. Nested blocks inside a real guard still count as conditional. Every branch counts too, whether `#ifdef`, `#elif` or `#else`. `#if 0` is just conditional; I won't evaluate expressions. Directives inside block or line comments must not change the nesting depth, and indented forms like `#  include` must still work.

The tests should pin down each of these: a full guarded header with `#ifdef`, `#elif` and `#else` branches, the `defined()` guard after `#pragma once`, and non-guard blocks including `#if 0`. They should also cover the three near-guards that must stay conditional and directives inside comments. I also need to check that the other scanners leave the new flag false.